Saving a user-defined renovation measure (for example a window measure) to the renovation database now goes through a separate storing dialog. The narrow-screen dialog test walks every dialog and checks that it fits the screen with its buttons and keys. That test should also cover the new storing dialog, so the dialog cannot quietly outgrow small screens.

The screen test builds each dialog with std::make_unique and hands it to Zeige together with a picture name. It already covers the renovation database browsers, including the window, pitched-roof and boiler ones, and then moves on to the component input dialogs. The window and opaque renovation pages no longer check the name themselves. They open a CSanierungSpeichernDlg that asks for the name, warns about a measure already stored, and writes the row. That dialog is new and the screen test does not construct it yet, so its layout on a narrow screen goes unchecked.

I construct it the way CFensterSanDlg::OnNachDB does. It gets a detached XDBFensterSanSet (nullptr database), the key column "FensterID", a sample name "Eigenes Fenster", and a column lambda. Here the lambda returns an empty Spalten, because only the layout matters and nothing is written. The next argument is nullptr, where the window page passes an empty {}. The last argument is the test's parent e. Because of this I need to include both the dialog header and XDBFensterSanSet.h. I place it after the browse dialogs under the name "speichern-massnahme", and the existing fit-and-keys assertions in the loop cover it.